BoardGeometry currently exposes its board size and square size as plain public fields (N and S). Any caller can overwrite them, so a painter's geometry could drift out of step with its back buffer. The geometry should become read-only from the outside, with the values fixed when the board is set up. Every painter, animation and test that reads the sizes should keep working as before.

Today callers read geometry.N and geometry.S as data members. BoardPainter does this in DrawBorderStrips, DrawBoard, CopyFigureCell, CopyRestingCell, DrawCursorOn and PresentSquare. BoardAnimations does it in the help-mark, move-animation and mark-drawing routines. The animation test fixture does it in RectOf, in its shown-squares helper, in FreshBoard and in the S / 2 frame check. Because these members are public and writable, nothing guarantees that N and S still match the buffer that CreateBackBuffer built. I plan to make them private in BoardGeometry and expose const accessors N() and S(). The geometry keeps its other queries, such as SquareLeft, SquareTop, SquareBottom and Inside. A setter or documented invariant would still leave the values changeable, and accessors cost nothing at the call sites.

The change itself is mechanical. Every read becomes a call, and the arithmetic stays the same, for example (s.rect.left - 20) / geo.S() and f < geo.S() / 2. Callers that hold a copy of the geometry, like the fixture's const auto geo = painter.Geometry(), still work. I still need to check whether anything writes N or S directly, since that code needs a new path. The existing tests should pass unchanged in meaning. These include the square-geometry checks for both board sizes (square 0 starting at 20, square 9 at 461 on the larger board), the presented rects, and the help-mark frame timing. Together they pin down that the values behind the accessors match what the fields held.